Building the kd-tree is slower than it needs to be. Every build sorts its points in place, and then the caller copies them back one by one into the grid's point and row arrays. The median step also relies on the generic std::nth_element. The build should write points straight into their final tree order and split faster, and the resulting trees should stay exactly as they are now.

Today kd_build_nodes permutes the IndexedPoint array in place. split_at_median finds the widest axis with a scalar loop and then runs std::nth_element. After the build, the hybrid grid's build_subtree copies every item back into grid.points and grid.original_indices, and it allocates a fresh vector for each cell. I want the median selection to work out-of-place, going from a source buffer into a scratch buffer, so a faster selection can replace nth_element. For the same reason the leaves can be written directly to the caller's arrays at positions offset through offset + count − 1. I will pass a small struct holding the two output pointers, plus a scratch pointer. The header comment has to state that both items and scratch are clobbered. Callers such as build_subtree then reuse one buffer of size 2·count per task, passed through pool.for_each's per-worker state. The other callers of kd_build_nodes probably need the same treatment.

The widest-axis scan can use SSE, taking min and max over four lanes. It must keep the current tie-to-lower-axis rule, and NaN must still leave the box unchanged. The test should drive the selection through sorted, repeated, infinite and NaN keys. It should check that the output is a permutation, that rank k sits in its correct place, and that for finite keys it matches nth_element.